Two test programs each define their own GoogleTest environment that starts a GDI+ session, and the two copies behave differently. The options-dialog test guards against an already active session; the other does not. One shared, consistent way to bring up GDI+ for tests is wanted, so each test file stops carrying its own copy.

Right now the options dialog test declares a GdiPlusEnvironment class in its anonymous namespace. Its SetUp creates a GdiPlusSession only when GdiPlusSession::Active() is false. It is registered through AddGlobalTestEnvironment into kGdiPlus, because the dialog draws trend lines and swatches. The monitor test defines its own GdiPlusEnvironment, which builds a session in SetUp without any check, and registers it as gdiplus_env. Both versions reset the session in TearDown. Keeping two copies lets them drift, and they already have. If both ever end up in one test binary, the unchecked copy would start a second session.

I'll move the environment into a shared support header that both files include, and delete the local classes. The guarded form looks like the right one to keep. Registration probably has to happen once, through the header, so each binary gets exactly one environment. I still need to check how the header registers it. It has to avoid double registration when several translation units include it, which likely means an inline variable. A test should confirm that GDI+ drawing works in both binaries and that teardown leaves no session active.